The protocol log already keeps each line's raw bytes beside the text it displays. It packs and unpacks them through its own QByteArray code, while the new bookmark path list keeps non-UTF-8 bytes through shared helpers. The log should use the same shared helpers, so raw bytes round-trip consistently everywhere.

Right now TProtocolLog::AddInfoLine builds a QByteArray from text.data() and text.size() and stores it under kBytesRole, and Caption reads it back with toByteArray().toStdString(). That works, but it is a private copy of a conversion that the bookmark dialog now needs too. That dialog has to keep paths that need not be valid UTF-8, and its Paths function moves from FromQt on the cell text to reading bytes from kPathBytesRole. So ui::BytesData and ui::FromBytesData are the shared pair, and the log should call them instead of open-coding the same thing.

The displayed text still goes through ui::ToQt, and the icon role, editability and appendRow stay as they are. Caption still returns an empty string when the row has no item. A test should add a line with invalid UTF-8 bytes, including an embedded NUL, and check that Caption returns exactly those bytes. That pins down that the helper respects the length and does not stop at a terminator.